When an opening year's record has been kept, selecting that year's program movements is slow. Each movement is checked against every recorded movement, so the cost grows with the square of the movements. The lookup should scale with the year's size and still select the same movements.

programMovementCondition, when recordKept is true, adds an EXISTS subquery on RIAPRI_MOVIMENTI that matches on Anno, Progr_Mov_Mag, Dep, Qta and CodArt. RIAPRI_MOVIMENTI.Progr_Mov_Mag is declared without a type, so it has no affinity. The movement table's Progr_Mov_Mag probably has numeric affinity. In a comparison like that, SQLite applies numeric affinity to the recorded column's value, and this probably stops any index on it from serving the lookup. A new index on (Anno, Progr_Mov_Mag) alone would then do nothing. I also create that index with the other record tables, and write the movement side as +m.Progr_Mov_Mag. The unary plus drops the affinity, so both sides are compared as stored and the index can be used.

The tradeoff is that a number stored as text in one table and as an integer in the other would no longer match. I still need to check how the numbers get written into RIAPRI_MOVIMENTI, probably copied straight from the movements. A test should pin down that a kept record still selects exactly the matching movements. It should also check that the query plan searches RIAPRI_MOVIMENTI through the index instead of scanning it.